On the Voice Control tab, the captions above each voice's sliders are drawn inside a label only 10 pixels tall, so their lettering can be cut off at the top or at descenders. Every caption should show whole, with its text line kept where it sits today. Separately, once the transport is stopped and the mixer meters have fallen to rest, they keep updating at full pace for nothing. They should then check only now and then whether playback has started, and go back to their normal pace as soon as it does.

Today each slider container in a Voice Control column places its caption at (3, 6, 72, 10). The value field sits at (106, 4, 42, 12) and the slider at (3, 16, 145, 16). A 10-pixel label is shorter than the ink its look draws for the font it uses. The label's own bounds clip the drawing, so the tops of capitals and the tails of descenders get cut. This is part of a wider push to prove that text everywhere is drawn whole. The hover area, the panel messages and the chord names get the same kind of check.

Shrinking the font would make the caption fit, but it would hurt legibility for no reason, since there is spare room above the box. So I want the caption's label to start 3 pixels higher, at y = 3, keep its x and its width of 72, and be tall enough to hold the full line. That means its bottom lands at 16 or lower, where the slider begins. The layout test should pin x, y and width exactly, comparing with the height zeroed. It should only require a bottom of at least 16, so the exact height is left to whatever the font needs. The value field and slider expectations stay as they are.

To prove the caption is whole, I want a test that does not trust the label's bounds. I draw the label through its own look and feel onto an open canvas with a 20-pixel margin all round. Then I count inked pixels, meaning any alpha above zero, over the whole image and inside the label's local bounds offset by the margin. Any ink outside the bounds would have been clipped in the real component, so that count must be zero. Inside, I require more than 40 inked pixels so an empty or invisible caption cannot pass. The test runs over all four captions of a four-voice column and traces each caption's text. It also writes a screenshot of the column at scale 4 so the result can be eyeballed.

For the meters, the current test already drives the timer while stopped and checks a decay of 0.9 per tick. After that, the timer just keeps firing at its active interval. I want the timer to drop to a resting interval once the transport is stopped and the levels have fallen. On transport start, it should return to the active interval immediately. That saves repaints and CPU while the plugin sits idle. Waiting out a slow resting tick before noticing playback would make the meters lag, so the switch back probably needs to come from a transport notification rather than from polling alone. This still needs a look at how the transport announces its start.

Edge cases matter here. The drop must not happen while levels are still visibly falling, so the test should check that the level is at most 0.01 once the timer rests. The switch back must also work even though nothing has ticked in the meantime. The test needs two interval values it can compare against by name. It asserts the active interval first, then calls timerCallback up to 200 times until the interval changes, and expects the resting one.

Finally, it starts the transport and runs the message loop for up to 10000 ms until the interval is active again. It then stops the transport so later tests begin clean. The caption test needs the screenshot support header and iostream.